The tray icon's menu needs a "Start with Windows" item. Clicking it should make the watcher start when the user logs in, and clicking it again should stop that. The item should carry a check mark when this is switched on. Today there is no such item, so users have to edit the Run key by hand. The simulated desktop the tests run against also cannot stand in for the registry, so none of this behaviour can be tested. The simulation needs a per-user registry that the tests can seed and inspect. It should also be able to refuse writes, so the failure paths can be tested as well.

The simulated desktop stands in for every platform call Tessel makes. It already covers windows, menus, message boxes, mutexes and version facts, but it has nothing for the registry. The real platform class is gaining the RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegCloseKey overrides. The simulation therefore has to implement the same six, or it will not compile against the interface. I model the registry as a map from key path to a map of named values, where each value holds a type and raw bytes. The platform compares key paths and value names without regard to case, so lookups here have to do the same. Probably I use the SameName helper, which is moving into text_format so it can be shared.

Handles follow the pattern the simulation already uses for mutexes: I give out numbers from a counter and keep a map from each open handle to its path. OpenRegistryKeys lets a test check that every key opened was also closed. KeyValues returns null for a handle that was never given out, so each call can answer with an error instead of crashing. To test the refused-write case, ReadOnlyKeys lists paths where a create, set or delete fails. That lets the watch test check that a refused write changes nothing and shows no box. RegistryText builds a string value the way the platform stores one written with its terminating zero. With it, tests can seed the Run value with another copy's command line, and the stored bytes match what the real code writes. RegistryValue lets a test read a value back.

The edge cases are these. A query with a buffer too small must report the needed size, as the platform does. Opening a key that does not exist fails, while creating it makes it unless the key is read-only. Deleting a value that is absent should fail. The watch test pins down the Run value after each click, the check mark in each menu, and one box per click when the command line is too long.